When the back board sends a configuration export for the card to import, the card now checks the whole document before taking it. It refuses one made by a card of a different standard, or one whose values the card's hardware does not take. The back-board services test still imports a placeholder document of a single key, which an import checked this way will no longer accept. The test should use a real document of the card's own standard and still prove that a good image is written into place.

The test ImportChecksAndStaleFiles builds its images from a literal "{\"k\":1}" as the OID JSON. It then checks that IPComm_GetAndSetParam writes that JSON out to TARVEX_OID_JSON_FILE. The import path now runs PARAM_CheckImport over form, standard and every value, and the ParamExport test shows that a different standard is refused with ZR_ERR_HARDWAREVER. So a made-up document will probably be refused, and the test has to feed a genuine one. The simplest source is the card itself: call DATA_Save, which should write the current document to TARVEX_OID_JSON_FILE, and slurp that as the JSON. That needs the oiddata header. I prefer this to hand-writing a valid document, which would break whenever the schema grows.

Once the JSON is the card's own saved file, comparing TARVEX_OID_JSON_FILE afterwards with that same content proves little. It may already hold those bytes whether or not the import wrote anything. So I check the other half of the image instead. I unlink TARVEX_OID_FILE before the good import, then expect it to contain the oid dump afterwards. That pins down that the accepted image really was written, and not just left alone. The stale-file and archive-member checks earlier and later in the test keep using the same json and need no other change.